Several diagnostic SCPI commands are still placeholders that accept nothing useful. They cover the ALC attenuator, DAC, DAT, setpoint and version; the AMP DAC; board power; boot delay; DALC condition and gain; the fan, fan DAC and fan test; and the FS log. Wire them to the real device getters and setters so service and production tooling can read and drive this hardware over SCPI. Separately, DIAGnostic:VCO:TUNE currently reuses the boot-delay subtree. Once boot delay does something real, VCO tune delay must not change the boot delay. It should keep its own placeholder until it is implemented.

Right now every one of these diagnostic leaves is a scpi_cmd_pending entry with a declared form (SET, QUERY or BOTH). The parser recognises the keyword, but nothing reaches the device. The Device_* accessors for these values now exist, so I can replace the placeholders with typed leaf builders: scpi_leafBool, scpi_leafUint32, scpi_leafDouble, scpi_leafPow and scpi_leafTime. These builders handle parameter parsing, units and query formatting, so each table entry stays a single declaration. I don't need hand-written handlers.

I want each binding to keep the form the placeholder already declared. A BOTH command gets a getter and a setter. A QUERY-only command gets only a getter, and the setter slot is nullptr. That applies to ALC VERSion and DALC CONDition. A SET-only command gets only a setter, which applies to AMP DAC and the DALC GAIN node. For the numeric builders, I am assuming from the other call sites that the two middle arguments are optional min/max or limit providers, and I leave those as nullptr. Whether the setters should clamp or range-check probably belongs inside the Device functions. That still needs a look. On/off state like the ALC attenuator, fan test, FS log and the top-level FAN switch uses scpi_leafBool, with an is/enable/disable triple. Board power takes the power builder and boot delay takes the time builder, so unit suffixes like DBM or MS are parsed consistently with the rest of the tree.

DIAGnostic:FAN and DIAGnostic:DALC:GAIN are nodes that have children and also act as commands themselves. For those, I pass the leaf as the third argument to scpi_kw instead of using scpi_kwLeaf. That way FAN on its own toggles the fan, while FAN:DAC and FAN:TEST still resolve to their own leaves.

There is one real trap. diagnosticVcoNodes points TUNE at diagnosticBootNodes, probably because both subtrees consisted of a single pending DELay. That sharing was harmless while DELay did nothing. Once boot DELay calls Device_setBootDelay, though, DIAG:VCO:TUNE:DEL would silently rewrite the boot delay. I'll give VCO TUNE its own node array, holding a DELay leaf that is still pending with BOTH. That keeps its current behaviour and decouples it. Other subtrees that alias each other's arrays need a look for the same problem. For now I am only fixing the one I am making live.

Beyond this table, each Device_* function has to be declared in a header this file includes. Its signature also has to match what each builder expects: uint32 for DAC, DAT and version, double for the ALC setpoint and DALC gain, bool plus void toggles for the switches. If the help or command listing generator reads these forms, it should now report real types instead of pending.

Tests should cover several things. A set followed by a query should round-trip for each BOTH command. Setting a QUERY-only command should raise the expected error, and so should querying a SET-only one. FAN alone should switch the fan while FAN:DAC and FAN:TEST still parse as their own leaves. Unit suffixes on BOARd:POWer and BOOT:DELay should be accepted. Finally, a regression test should check that DIAG:VCO:TUNE:DEL leaves the boot delay untouched.